On Linux the player cannot make itself the desktop's handler for inserted DVDs. The desktop should start it, with the disc it was handed, when a video disc goes in. That way users who pick it as their disc player get it launched automatically.

The Linux main builds every platform service: disk space, dialogs, launcher, window system and the rest. It hands them to Program through the Services aggregate. Services now carries a DiscHandlerRegistration reference, so the Linux entry point must supply a concrete one. The concrete one is an XDG implementation. It writes a desktop entry into the user's applications folder and sets the default in mimeapps.list. It also adds the content type to GNOME's autorun-x-content-start-app list, so the program starts without asking. Going through the freedesktop files and GSettings, rather than calling into one desktop's private API, keeps it working wherever xdg-mime and GIO apply.

I construct it next to the other services, before Program, so it outlives Program. Then I pass it as the last Services field. Every place that builds Services needs the same addition, so the test harness, the tick benchmark and the UI benchmark get a FakeDiscHandlers too. The real registration is tested in private XDG homes with the keyfile GSettings backend. Those tests check that the desktop's own tools accept the entry and resolve the default. They also check that unregistering removes the entry, the start-list item and the default.